The fuzz harness repeats a slow input to time it, but the unpacking test writes files into its work folder and never clears them. Later repeats then find names already taken, so they take a different path and their timings mean little. Each repeat needs a clean folder, and the clean-up must not count toward the time.

`run` calls `test(input)` more than once. There is a first pass that prints the processor time it took. After it come up to three timed attempts, where only the fastest counts against the limit. The unpack harness writes its output into the "work" folder. `UnpackedMessage::unpack` opens each file with `QIODevice::NewOnly`, so on a second run every name already exists and the open fails. That run then records problems instead of doing the real writes, which is not the work I want to time. Clearing the folder inside `test` would put the deletion inside the timed span. So I'll give `run` an optional `tidy` callback that runs after each call to `test`, after `took` is taken and after the printed line.

The default is nullptr, so harnesses that write nothing stay as they are. The unpack harness passes a lambda that calls `freshFolder("work")`, which probably empties the folder and recreates it. A test should check two things. A slow input repeated across attempts should report no "file exists" problems. The time measured should not include the clean-up.